Each window test class, this main-window test among them, repeats the same work-folder setup and teardown and its own code to open the main window. The copies have already drifted apart, for example in how an empty profile is handled. The tests should share one setup for the window, so that a change to how the window comes up is made in one place.

Right now MainWindowTest's init() makes a WorkFolder and checks it is valid. Its cleanup() resets form_, calls Unit1ModuleEnd() and resets work_. Its private OpenWindow writes "dalmir.ini" unless the profile is empty, then starts the module, builds TMainForm, sets MainForm, shows it and waits for exposure. ReadingsDisplayTest, CycleWindowTest and SkyTogglesTest carry near copies. ReadingsDisplayTest writes the profile even when it is empty, and SkyTogglesTest keeps any profile already in the folder. I'll move this into a MainWindowFixture in the work-folder header. It holds work_ and form_ and has StartWork, EndWork, OpenWindow and a separate ShowWindow that does no profile writing. That way SkyTogglesTest can keep its own OpenWindow on top of ShowWindow.

Qt's test runner only sees slots, so the fixture can't be a QObject base with its own init() and cleanup(). Each class instead derives from QObject and the fixture and forwards to it in its own slots, one-line in all but CycleWindowTest's init(). QVERIFY inside a helper only returns from that helper, so CycleWindowTest checks currentTestFailed() before opening the window. The header now needs QtTest and app/unit1.h. Every existing test should still pass unchanged. The main-window test that opens with no profile file should still see no "dalmir.ini" written.